When the app starts, the search index over the contacts is built on the main thread. With a large address book this freezes the window and the hot key until the build finishes. A rebuild after the address book changes outside the app freezes it the same way. I want the app to respond at once and to say in the status line that contacts are loading. Text typed during loading should be searched as soon as the contacts are in. The ignore-accents and match-phone-digits preferences should take effect when they change, both in the window and in command-line queries.

Today `applicationDidFinishLaunching` ends with `_updateSearchIndexSoon`, and `addressBookChanged` calls it after clearing the cache. That function queues `_rkAddressBook->updateIndex()` with a zero-delay `QTimer::singleShot`. This only moves the work until the event loop is idle. The build still runs on the main thread, and once it starts nothing else is handled, including the hot key and typing. The comment there even says the delay exists so the build does not stall the next keystroke. It only moves the stall, it does not remove it. Meanwhile `_setSearchString` queries `personsMatchingPattern` whenever the string is non-empty, and every idle status path shows `_appName()`.

I plan to build the index off the main thread and let the controller react when it is ready. The address book loads on its own thread from first use, so I connect its `loaded` signal to `RKAddressBook::updateIndexInBackground`, and the engine's `indexChanged` to a new slot on the controller. This relies on `loaded`, `isLoaded`, `updateIndexInBackground`, `indexChanged` and `hasIndex` behaving as their names say, which I still need to confirm against those classes. The load may finish before the connection is made, so right after connecting I check `isLoaded()` and start the build myself if it has. `addressBookChanged` also switches to the background build. Until the new index arrives, queries are answered from the old one, which is better than blocking.

"Loading" means there is no index yet, so `_isLoadingContacts` returns the opposite of `hasIndex()`. During that time `_setSearchString` skips the query and sets no result, which leaves the text waiting in the field. `_showMatchCount`, `minimizeMainWindow` and the initial status in `_buildMainWindow` go through `_idleStatusText`, which says "Loading contacts…" while loading and the app name otherwise. When `indexChanged` fires, `_searchIndexChanged` runs `search()` once, guarded by `_searchWhenIndexIsIn`. That re-queries whatever was typed and refreshes the status line. After the first index is in, the flag stays false, so later rebuilds do not rerun a search behind the user's back. The call to `_updateSearchIndexSoon` at the end of launch goes away entirely.

The accent and phone-digit preferences need the same path. `preferenceDidChange` currently does not touch the search engine. It will call `_applySearchOptions`, which reads both defaults and compares them with the engine's current options. It returns early if nothing changed, so unrelated preference edits do not cause a rebuild. Otherwise it sets the options, clears the cache, and rebuilds in the background only if the address book has loaded. If it has not, the `loaded` connection builds with the options already set.

Other code has to follow. The header loses `_updateSearchIndexSoon` and gains the new helpers and the flag, which starts true. The command-line query path creates its own engine, so it must call `waitForLoad()` before using the address book. It also has to apply the same two defaults to its engine, or its results would differ from the window's.

A test should hold the load back and check three things: the status line reads "Loading contacts…", typed text gives no match list, and after the index arrives the text is searched exactly once. It should cover a load that has already finished by the time the controller is built. It should also check that a preference change with the same options starts no rebuild, and that a real change before loading does not start one early.